The mapping from typed characters to symbol codes is private to the view's keystroke translation. It is a character table walked row by row, with a special case for ":" that lies past the table. Any other part of the program that needs to know which key produces which symbol has to copy that table, and the copies can drift apart. The key-to-symbol mapping should live in one shared place. Typing behaviour must stay exactly as it is now, including the first-match rule and the colon row.

Today `TranslateTypedChar` rejects characters outside 1..255, then scans `kKeyTable` linearly for the first row whose character equals the typed one. The table is a string with embedded `\0` entries for rows that have no key. If nothing matches and the character is ':', it uses `kColonRow` (107). Any found row is then offset by `kSymbolPage` when `m_alternateSymbols` is set. The table and the colon exception exist only inside this file's anonymous namespace. That is why nothing else can ask "what code does this key give" without duplicating them.

I'll move the table and the lookup into a shared `symbol_keys` module in `common/SymbolKeys.h`, exposing `CodeOfKey(char)` that returns the row or -1. The view then calls it and keeps its existing `row < 0` rejection and page offset. I prefer one lookup function over exporting the raw array. The colon special case and the first-match rule are part of the meaning, not just the data, and every caller should get them for free.

Edge cases to carry over: the embedded NULs must never match a real key. The range check before the call stays, so a 0 character never reaches the lookup. Duplicate characters must resolve to the lowest row, and ':' must still give 107. I need to check `CodeOfKey` with a few rows from each group: notes, rests, bars, marks, ties, the 64..95 block, ':' and an unmapped character. The test should compare the results against the current table, and confirm that characters above 127 passed as char still return -1. I'll also look for other places that duplicate the table and point them at the new function.